Coverage of a small picture is still cut into bands and spread over the helper threads, although a pixel-row job of the same size is not cut at all. Small pictures should be measured in one piece, as other row jobs are, so that helper overhead stops dominating tiny work.

Today coveragePartsInBands splits the rows into bands of CoverageParts::kBandRows and asks RowBands::shared().run for at least leastBandPixels() / (w * kRows) bands per piece, never fewer than 1. That only sets a minimum piece size. A picture with few pixels but a few bands can still be split across helpers, while runPixelRows, by its comment, leaves a job under leastCutPixels whole. The coverage pass should follow that rule so both kinds of job cut work the same way.

I compute w * h in std::int64_t so a wide, tall picture cannot overflow int. When that product is below helpers.leastCutPixels(), I pass bands itself as the least band count, so run should probably give the whole range to one piece. Otherwise the old per-band minimum stays. I still need to check that run with leastBands equal to bands really runs inline and does not wake a helper. A test should check that a picture just under leastCutPixels gives the same CoverageParts as a larger, cut one, so the merge of runs stays correct when there is a single run.